Cancelling a running FTP transfer is unreliable against some real servers. Right now the NOOP end marker goes out in the same burst as Telnet IP, Synch and ABOR. Some servers (pure-ftpd) drop whatever arrives together with the ABOR, so the marker's reply never comes. The drain then times out and the control connection is dropped. A cancel should end the transfer quickly and leave the session usable.

Today sendAbort writes Telnet IP, the Synch urgent bytes, "ABOR" and "NOOP" in one go. drainAbort then reads up to kMaxReplies replies within RecvTimeout. It notes a 426 and stops at the 200 that answers NOOP. If a server discards input that arrived alongside the ABOR, the NOOP is lost and no 200 arrives. drainAbort waits out the deadline and calls DoDisconnect, so the cancel is slow and the session ends. Servers that read the control connection only once the transfer is over (vsftpd, proftpd) must still work too. The fix is to move the NOOP out of sendAbort. drainAbort reads the first abort reply, then sends NOOP and keeps reading to the 200. That reply still marks the end of the one or two abort replies. I keep the 426 detection and the kMaxReplies limit of 16 loop rounds, which with the first read now allows 17 replies, and on any failed read or send I still disconnect.

The header comments on DoAbort, sendAbort and drainAbort have to say that NOOP is sent later, by the transfer's thread. An edge case: if the first read fails, no NOOP is sent and we disconnect. A test against real servers should cancel a slowed download and upload, check the 'interrupt by ABOR' error and a short cancel time, then check that later commands still work on the same session.